A bus component can take over another component's Modbus worker. If the component that took the worker is destroyed first, the worker still refers to it. When the worker's original maker later takes the worker back, it can end up calling into a component that no longer exists. Either component should be able to end first without that.

Today the worker keeps a plain `owner_` pointer to whichever component holds it. When another component calls `SetModThread`, the previous holder is probably reached through that pointer and told to give the worker up. Nothing clears the pointer when the holding component is destroyed. So once a component that took the worker has ended, the maker's later `SetModThread(worker)` reaches a component that is gone. I want the worker to hold a let-go request instead (`SetHolder`, `HasHolder`, `ReleaseHolder`). The component sets the request when it takes the worker and clears it in its destructor. The worker's destructor then clears `letGo_` rather than `owner_`.

There is an edge case in that request. The component's let-go code calls `SetHolder(nullptr)` from inside the running request, so `ReleaseHolder` must not destroy the callable while it runs. It also must not run the request a second time. The worker's tests should pin that down with a heap-backed capture. This component test covers the lifetime itself. A second `Station` takes the worker, and `first.bus->ModThread()` becomes null. After the second station's scope ends, `HasHolder()` is false, and the first station gets the worker back, with its `ConfigForm()->worker()` pointing to it again.